The PointerAsJoystickAndMouse test assumes MouseGoalX is 0 when no mouse is connected. In fact the goal is only left untouched, so the check passes or fails depending on what earlier tests wrote. The test should check "unchanged" independently of test order.

Today the test calls App().PointerToAmxMouse(320, 256) before any mouse is connected and expects MouseGoalX to be 0. The comment says "no mouse connected". The real behaviour is that with no mouse connected the goal is not written at all. The 0 only holds when nothing earlier in the run has set MouseGoalX. If another test leaves a value there, this assertion fails even though PointerToAmxMouse behaves correctly. The problem is shared state between tests, not the code under test.

I could reset MouseGoalX to 0 first, but 0 cannot tell "left alone" apart from "wrote zero". Instead I preset it to a distinctive value, 7, and expect 7 afterwards. That pins down that the no-mouse path leaves the goal where it was, whatever order the tests run in. I also update the comment to say so. The later checks after Run({40068, 40070, 40072}) stay as they are, with the expected value of 480.